Restoring a clock from a backup is fragile today. The restore removes the unwanted users, sends the wanted ones, then writes the setup record, with no notion of how the clock actually holds its users. If it stops partway, the caller cannot tell which users and whether the setup record were written. A user who should stay may also be off the clock at that moment. I want a restore that never leaves a staying user off the clock, whenever it stops. It should report precisely what it had done when the clock raised an error, including whether the setup write may have gone through.

Right now ApplyRestore carries out a RestorePlan literally. It builds a bare ExtendedUser for each ID in plan.Remove and calls RemoveUser. It builds a full user for each entry in plan.Send and calls SendUser. It then writes the setup record through the channel if plan.WriteSetup is set. It counts one progress step per action. It never looks at what the clock holds or in what order, and when any call throws, the exception just propagates. The caller learns nothing about which removals or sends already happened.

The real need is twofold. First, whether a write disturbs a user who is meant to stay depends on how the clock lays out its users. A flat remove-then-send pass cannot promise that such a user is never absent. Second, a failed restore must say how far it got. The replacement logic already lives in zel::support::UserReplacement, which the Synchronizer is also moving onto. I would rather restore use that same engine than grow its own. That engine needs to be told what the clock currently holds, as whole records and in the clock's order. So ReadClockBackup has to keep the IDs in the order the clock returned them before it sorts and dedups them. I store that in a new ClockBackup::ClockOrder, which exists only for backups read from a clock and is never written to the file.

ApplyRestore therefore takes the current and wanted backups directly instead of a precomputed plan. For each ID in ClockOrder I look up its BackupUser, using a map keyed with IdLess. I turn it into a User record and then into a PlanUser, and hand the list to SetHeld. The wanted users become ExtendedUsers in a VisitorList for Run. If ClockOrder names an ID with no record, the current backup is inconsistent, and I throw InvalidArgument rather than guess. PlanRestore probably stays for previews, but the apply path no longer consumes it.

Reporting goes into a RestoreProgress that the caller owns. I reset it at the start and mark the setup as NotWritten or Unchanged depending on whether the setup records differ. I copy replacement.Writes() into it on both the normal and the exception path, then rethrow. For the setup write, I catch the exception and use MayHaveBeenCarriedOut to decide between leaving NotWritten and marking Uncertain. A clean write is marked Written. The header comment should state the guarantee: removals come first, all at once by a clear when nobody stays, then writes, then setup.

Progress now follows the replacement's own Step. The total is the step's Total plus one when setup is written. I report only steps with a non-zero Index, and always return true so the run is never cancelled from here. After the users, I send a final (total, total) when no setup write follows. After a setup write I report completion, using (1, 1) when the replacement reported no steps.

Every caller of ApplyRestore has to change. Each must pass the freshly read current backup, the wanted one and a RestoreProgress, and probably present that progress on failure. Tests should pin down several things. ClockOrder must preserve the clock's order. A staying user must still be present when the clock fails mid-restore. RestoreProgress must reflect the writes done before an error. The setup record must come out Unchanged, Written or Uncertain in the right cases. Progress must end at the full total, including the setup frame. A ClockOrder ID without a record must be rejected.